When Tab is held down in the data items window, the repeats need to walk the window's controls in the same order that single presses take. That means the lists, text boxes, combo boxes and buttons alike, one control per repeat, with no question popping up along the way, since nothing was edited. This has to hold both for synthetic repeats and for repeats coming from a real X server. Today nothing checks this, and a held Tab that skips controls, stalls or raises a save question would go unnoticed.

The key-hold handling elsewhere is gaining a notion of keys that move focus, such as Tab and Backtab, as opposed to keys that edit. For moving keys, the repeats may follow the focus across the window the key went down in, and across that window's popups, instead of staying on the widget that was pressed. The data items window is a good place to pin this down. It mixes line edits, lists, combo boxes and buttons, and it has a save question that must not fire when nothing was edited. The existing tests here already hold keys through `test::hold_key` and check `held.questions` and `left_open`, so a held Tab fits beside them.

I'll write one helper, `expect_held_tab_crosses_data_items`, that takes a `test::KeySource*`. It gets two tests: one with nullptr for Qt-level repeats, and one with `test::XServerKeys`, which skips when no X display is connected. The helper shows the window and makes it active. It records the single-press cycle with `test::tab_walk` from the search box "Text1" and asserts the cycle has more than 10 entries, so a trivially short walk can't pass. Then it puts focus back on the search box and records where focus lands with a `TabbedTo` watcher on the window while Tab is held.

The assertions are these. No questions were asked. At least 1 + `hold.repeats` focus moves happened, meaning the first press plus one per repeat. The recorded names equal the cycle taken round from its first entry for that many steps, which is what `round_from_first` should give, so wrapping past the end is allowed. The window is still visible. That pins both the order and the one-per-repeat pace. It also catches controls that hand their focus on, like tab widgets or spin boxes, being jumped over.